Each widget benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates the application object, then runs Google Benchmark. Several also carry their own copy of a paint-counting event filter. I want this shared so the benchmarks stay consistent and new ones are cheaper to write.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other widget benchmarks repeat that exact body, and they also each define an identical PaintCounter event filter that counts QEvent::Paint. Any change to the setup, such as the platform default or extra initialisation, would have to be made in every copy. That is how the copies drift apart.

I'll put the startup into a shared header, widgetbench.h, with a runWidgetBenchmarks(argc, argv) helper. Each main then just returns its result. PaintCounter belongs in the same header, and the other files can use it from there. I'm choosing a plain function over a macro that defines main, so each file still shows its own entry point. The helper has to keep the current behaviour. A QT_QPA_PLATFORM the user already set must still be respected. The QApplication must be alive while the benchmarks run. The return value should stay 0. The build files probably need the header directory added to each benchmark target. To check it, I'll run each binary with no platform set and again with one set.